When stock is sold with "Retail" during a rental, the cash tendered screen only offers the rental receipt, so the customer cannot get a receipt for the stock they bought. The screen should also offer a page receipt for that sale, headed by the member. It should appear only when something was sold and there is a printer to print it on.

Today CashTenderedModel carries only the rental receipt and the rental receipt printer, and Transaction::finish folds the sale into that receipt: the sale's sub total becomes sundries, and its taxes are added to tax1 and tax2. The sold items themselves never reach the cash tendered screen, so there is nothing to print a sale receipt from. I am adding an optional SaleReceipt and a SaleReceipts pointer to the model, plus prints_sale_receipt(), which is true only when both are present. Calling print_sale_receipt() when that is false does nothing, so the dialog can show its button only on that condition. The form is fixed at SaleReceiptForm::MultiPage. I keep the sale receipt separate rather than folding it into the rental receipt, because it is a receipt of its own. The rental receipt still shows the sundries sub total.

Transaction::finish fills both fields only when a retail context exists and money_.sundries_receipt has items. It takes the printer from ctx_.retail->receipts, which may be null. That null case is why both conditions are checked. The sundries and tax folding moves into rental_receipt. Tests should pin down three things. With no sale, the button is absent. With a sale, it prints a receipt headed by the member with each item and the total. An ordinary sale with no rental has no member heading.